The turn queries `teamOnTheClock` and `isDraftComplete` take the whole program state. They only need the draft that is loaded, yet every caller must hand over the full state: tests, the practice session's bot logic, and the helper that prints the "on the clock" text. That hides what the queries really depend on. It also makes them hard to run against a practice draft or any draft object on its own. These queries should take the loaded draft directly, and every caller, tests included, should keep working.

Right now `teamOnTheClock(state)` and `isDraftComplete(state)` take a `ProgramState`. The call sites show that `ProgramState` holds a `loadedDraft`. The turn logic is about that draft's teams and picks, so passing the whole state couples these queries to things they don't use. My plan is to change their signatures to take the loaded draft by reference. Callers will then pass `*state.loadedDraft`. That makes the dependency explicit, and `PracticeSession::roomShown` can ask about the draft it actually holds.

I considered an overload that keeps the state-taking version and forwards to the new one. I'd rather not. It would leave two ways to ask the same question, and the callers are few enough to update by hand. Those callers are:
- the `onTheClock` text helper;
- `PracticeSession::roomShown`, which checks `isDraftComplete` and then finds the team on the clock;
- the room fixtures and their `pick`/`formFor`/`pickNext` helpers;
- the practice bot tests;
- the live, practice and room-dialog window tests;
- these draft-room window tests, which compare the clock team against `main.rosterTeamId()` around skip.

Dereferencing `loadedDraft` assumes a draft is loaded. In every test here one is: `newDraft` or `loadDraft` runs first, and the practice session and room only exist with a draft open. Whether `onTheClock` can be reached with no draft loaded still needs a look. If it can, it needs a guard before it dereferences.

Behaviour shouldn't change, so the existing tests are the check. After a skip the clock must move off the first team and the roster must follow it. An undo must bring the clock back to the first team. A pick through the add-player window must advance the turn. A roster move in the room dialogs must leave the turn with the third team.